The sumora command line is awkward for quick data work. It has no way to list the tables a database holds, so a user has to open the database with some other tool just to find the table names. Data cannot be piped in: every database has to be a file, a directory or a URL. Summarize takes only one field per run, so a table with many numeric columns needs many runs. The wanted outcome is a `tables` command, `--db -` for reading one CSV table from standard input, repeatable `--field` with an `--all-numeric` option, and CSV output. The usage text should describe all of this.

Today the entry file holds the usage string and the command map. The map registers describe, fields, summarize, classes, sample and form, plus show, plot and gui when SUMORA_WITH_WIDGETS is defined. The usage text has summarize taking a single `--field NAME` and `--format text|json`. It describes classes as the summarize options without `--format` and `--quantiles`. It says DB is an SQLite file, a CSV directory or a postgresql:// URL. There is no command that enumerates tables, even though the SQLite, CSV and PostgreSQL drivers can tell what they hold.

The listing itself belongs in the dataset layer as a `ListTables` function. For SQLite it returns tables and views but not SQLite's own. For a CSV directory it returns the regular `*.csv` files. For PostgreSQL it returns the tables and views visible on the search path. In-memory databases throw. Here I only register a `CmdTables` handler next to the others, outside the widgets block, so it works in every build. The handler probably lives in the console commands file, which already declares itself the home of describe, fields, tables, summarize, classes and form save.

Standard input is handled in the binding. A db of "-" is copied into a spool directory, and that copy is then treated as a CSV directory with one table. `--sql` is refused with "-". `--table` defaults to "stdin.csv" and has to be a plain file name. I considered adding a separate stream driver, but the spool route reuses the CSV driver and keeps the `--csv-*` options working unchanged. The usage text has to say that `--table` may be left out with "-". Show still takes exactly one `--field`, and the usage text says so, because it draws one picture. Classes now gains `--format text|csv`, and summarize gains csv.

Tests should check several things. `tables` lists sorted names and leaves out SQLite's internal tables. A memory: database makes `tables` fail with an EDatabaseError, and the exit-status line in the usage text maps errors to 1. Piped CSV with no `--table` summarizes correctly. `--db - --sql` is a usage error with exit 2. With `--db -`, a `--table` value containing '/' is rejected. Repeated `--field` gives one result per field in the order given. `--all-numeric` gives the numeric fields in field order.